Several of the streaming engine's public calls still ignore the run's phase. A host can call setupWithURL, close or prepare while a run is connecting, streaming, reconnecting or stopping, and replace or open the output that the run is using. An engine that is released while a connection is still being made can stay alive. A run that a host starts from inside the failure report of a refused run does not start. An append made under the host's own lock can wait on a failed set-up's report. Each call should be taken or refused by the phase rules, and nothing should hang or be left open.

Right now the host-facing setupWithURL does its work without checking the phase. The host's prepare calls prepareRun(_liveRun), so a prepare made during a run can queue that run's open step again. The queued open captures a strong shared_from_this, which keeps the engine alive until the step runs. The shared rule table already covers SetUp, Start, Stop, Finish and Append. I am adding Close and Prepare to it. Close refuses every running phase with its own message, that the engine is running and the host should finish it to close its output. Prepare is taken only in SetUp. The static_assert gains a check that no accepted set-up, close or prepare touches a running output. setupWithURL has to pass admit(Call::SetUp) and then move the phase the same way the completion-handler set-up does.

The lifecycle test table has to cover these three calls in every phase. The rows follow the rule table. setupWithURL answers like a set-up: it is taken when Idle, SetUp or Stopped, refused with the "running" message during a run, and refused with the "stopping" message while Stopping. Close is silent between runs and refused while a run owns the output. Prepare needs a set-up when Idle, is refused as already streaming during a run, and is refused as stopped once stopping begins.

The Release case is tested too late today. The engine is reset only after the latch and gate open, so the release lands after the phase has moved on. A release that comes while an open is still held back is never tested. I am moving the reset to before the phase is let go. ConnectingRelease then expects no start and no stop report. A new ReconnectingRelease row pins one start report and one stop report. Releasing in the phase only passes if the queued open holds a weak pointer and gives up once the engine is gone. isStopping should also count a released engine as stopping.

A failed open currently sends its failure report first and resets the state to Idle afterwards. If a host sets up and starts a new run from inside that report, the late changeState(StateReady, StateIdle) overwrites the new run's state. The fix is to change the state before the report. The test uses a relay in Reset mode, switches it to Forward inside the report, then sets up and starts. It expects the set-up to be taken, one start report, streaming, and one stop report after finish.

setupCodecs holds _codecMutex with a lock_guard and calls sendMessage while holding it. An append takes that same mutex. So a host whose encoder thread appends while holding the lock its report handler takes will deadlock against a failing set-up. I could drop those reports, but the host needs them. Instead the failures should be collected while the lock is held and sent after it is released. The test makes the audio fail by setting the channel count to 0. It holds the host's lock while appending and expects the append to return in time and the "Could not open audio codec" message to still arrive.

RTMP is not the only place a run waits to connect. RTSP waits while writing its header, and an SRT listener waits for a caller. A parameterised test releases the engine at each of these points. It expects the engine to expire, no new failure reports, zero starts and stops, and the TCP connection or UDP port to be freed. The UDP port check binds the port and treats EADDRINUSE as bound, which needs cerrno and the loopback helper for a closed port. A last test covers the connection test with the server's handshake held back. It should answer exactly once, with ServerConnected, and leave no connection open.